Generation produces only a SUP file. Many players, mkvmerge and ffmpeg expect VobSub (an .idx/.sub pair) instead. Users want an opt-in "VobSub too" choice in General Settings that writes the pair beside the SUP file from the same subtitles.

Right now DoGenerate asks OutputPathsFor for paths based only on the subtitle file name. It fills the GenerationJob with supPath, instructionPath and the report, and the run writes just the SUP stream. The run already builds each packet once. So the cheapest way to get VobSub is to repack that same unit behind the packet header into .sub packs and record each one's timestamp and byte offset in an index. Re-rendering for a second format would cost more. I add a CheckBoxVobSub flag to the state, cleared by the set-defaults path, and map it to OutputFormat::Both or Sup. OutputPathsFor then returns idxPath and vobSubPath only when both formats are wanted. Because the run decides what to open from empty paths, the flag never has to reach it.

The job also needs what the .idx header uses. That is the frame height from the current standard, FrameHeight(standard), plus the loaded palette's colours. Without an IFO, m_state.palette may be null, so I copy the colours only when a palette exists. What the index does without them still needs a look. I also have to change OutputPathsFor's signature and probably the final report's file listing. Tests should pin that with the box off no .idx or .sub appears, and with it on both appear next to the SUP with matching entry counts and offsets. They should also check that a failure abandons all three outputs.